A regex run over a large page can take seconds. The engine's limits apply to each start position, not to the whole run, so a hostile or broken page can stall the caller. Each run needs an overall time bound, set per run and with a generous default, after which it fails like a rejected pattern. A waiting thread must still be able to stop or suspend it.

Today FindMatches takes an Options with ignoreCase, multiline and global, and it returns false only when the pattern is rejected or a limit is reached. PCRE2 enforces that limit at each start position. A pattern that stays just under it at every position of a multi-megabyte subject still runs unbounded in total. I want a per-run time budget in Options that defaults to kDefaultExecuteBudget. It has to live in the header that ScriptRegExp already uses, so Options can point to it and callers can pass regex.Budget() through OptionsOf. RegexMatcher also keeps its own budget and forwards it. The budget covers every start position and every match of a global run together. Suspended time must not count against it, and a stop request should end the run the same way.

The check has to run at a point the matcher reaches at every start position. The compiled pattern's callout is a good place, because every start position that gets past the pattern's opening passes through it, and it can double as the safe point for suspension and stop. The header comment has to say all of this. Tests should pin down two things. Crafted pages of about 2.4 MB full of near-matches should still give exactly the real matches within the default budget. A tiny budget should make the run fail.